The kana reading gets several common words wrong. "pizza" (P IY1 T S AH0) comes out with ト and サ as two separate morae, when it should read ピーツァ. "character" takes the エア glide because its a comes before r, giving ケアリクター when it should be キャリクター. "genuine" does not read as ジェニュイン. The エア decision for EH before r is also made separately in the kana reader and in the phonetic notation code, so the two can drift apart. The wanted result is that these words read naturally and that both outputs agree on when EH is the [ɛə] of air.

In the kana converter, vowelKana's EH branch adds the "ア" tail in two cases. One is when the R closes the syllable. The other is when the word has an R plus vowel after the EH, primary stress, and a spelling that is either "ea", "ei" or starts with 'a'. Any spelled a passes that test, so character, Paris and marry all reach エア unless the Word constructor has already turned them into AE. Today it only does that when the a is followed by a spelled "rr". The same spelling test also appears in vowelCode, in the notation code. I want one predicate, Word::airSpelled, that both callers use. It accepts ai/ea/ei/ay outright. For a plain "a" it requires an r and then e, y, i plus a vowel letter, or "ing" (parent, area, various, caring). The Word constructor can then remap every other spelled a before R to AE, which covers character and Paris without listing words.

For pizza, the onset logic in arpabetToKana already merges K/G + W into kLabial and marks both phones used. A T directly before S with a consonant boundary should merge the same way into a new kTs kind, and syllable() then indexes a ツァ/ツィ/ツ/ツェ/ツォ row by vowel column. That branch sits after the W check, so the K/G + W labial case still takes priority. Its condition matches the existing one (consBefore and w.is(j - 1, Ph::T)). I should probably check that a word-final "ts" as in cats is unaffected, since it has no following vowel and therefore no onset. genuine depends on the constructor's -ual rewrite also accepting Y as the preceding phone, so that AH0 W becomes UW.

Tests should cover pizza as ﾋﾟｰﾂｧ and genuine as ｼﾞｪﾆｭｲﾝ. character should give ｷｬﾘｸﾀｰ in kana and k[ae!]r[I]kt[E2] in notation. caring should still keep ｹｱﾘﾝｸﾞ, and wearing, marry and necessary should keep their current readings.